When the app fires off more requests to the service at once than the network stack keeps connections for, the extras sit in its queue with their 10-second stall timer already running. They can then fail as "timed out" without ever reaching the wire. A request should time out only for lack of progress once it is actually sent. Completions must still arrive on the main thread, in the order the answers came in. Tests need a way to shorten that timeout. Separately, a stored token containing control characters should never end up in a request header.

Today makeRequest sets the transfer timeout to a fixed 10'000 ms on every QNetworkRequest and hands it straight to the access manager. The stack runs a handful of connections per host and port (I'll take six) and queues the rest itself. That timer starts when the request is handed over, not when bytes start moving. So in a burst, the tail of the queue can be killed for a stall it never had a chance to avoid. Raising the constant would only hide this and would also slow real failure detection.

So I'll keep the queue myself. The client gets a map of origins, built from scheme, host and port, with the port defaulting to 443 or 80. Each origin counts its running transfers and holds a deque of waiting ones. A transfer carries its request, an optional body (none means a GET) and a handler for the finished reply. send starts the transfer if fewer than the per-host limit are running, otherwise it waits. When a reply finishes, sendWaiting starts the next one, and the timeout is applied only at that point, from m_transferTimeout. setTransferTimeout lets tests shorten it; the doc comment says it is main-thread only and applies to later requests. Both members and helpers are main-thread only, so they need no locking. Body parsing can move off the main thread, but completions must still be delivered in arrival order, so the header comment should say that. The "Invalid URL" case is still reported at once on the caller's thread.

While in here, authHeaders should leave out a stored token holding any control character, as if none were stored. A line break there would start a separate header line. Tests should cover a burst beyond the per-host limit finishing without spurious timeouts under a short timeout, and a stalled request still timing out. They should also check tokens with CR, LF, NUL, tab, escape, DEL and NEL never reaching the wire. Cleanup should reset the timeout to 10 s.